The print dialog always shows its captions in English, whatever language the interface is set to. That covers the window title, labels, radio buttons and push buttons, the PDF entry in the printer list, the save dialog's title and filter, and the printer error message. The month list follows the calendar layout's language rather than the window's. The same holds across the other dialogs. The print dialog should show every visible string in the interface language, months included, so it matches the rest of the translated windows and a non-English user is not handed a half-English form.

Today frmPrint builds every caption from QStringLiteral. That includes the title "Print Calendar", "Select Printer ", "Print Months ", "&Year:", "All", "Select:", "Print", "Layout..." and "Close". It also covers the PDF entry text, the "No printer is chosen" error, the save-as-PDF request's title and filter, and the long critical message in reportPrinterError. None of these pass through Qt's translation machinery, so a loaded translation has nothing to replace. The month list in Form_Load uses PageLocale::of(app_.Layout).monthName(m). Those are the months as the printed pages name them, not as the interface names them, so a user can see German buttons beside English months or the other way round.

The fix for members of the dialog is plain tr(), which uses the class context "frmPrint". The same approach applies in frmDesktop, frmPreview and frmOptions. printerText is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the "frmPrint" context so the string lands beside the others for translators. The old code concatenated the name, " on " and the location. That fixes word order, so I turn it into "%1 on %2" with a disambiguating comment and fill it with arg(printerName, where). A translator can then reorder the parts. The "CUPS" fallback for an empty location stays a literal, because it is a system name. I do the same in frmDesktop's clockText, where the time format itself becomes translatable and is rendered through InterfaceLocale().

For the months, I swap the PageLocale call for InterfaceMonthName(m), which probably lives in the translations header I include. Its exact behaviour still needs a look. That drops the need for PageLocale.h here. EntryText.h no longer seems used either. I'll check that nothing else in the file still needs it before removing the include. The list's minimum height is computed from sizeHintForRow(0) times count, so longer translated names only affect width and the sizing logic holds.

Some strings must not be translated. The default suffix ".pdf" stays a QStringLiteral because it is behaviour, not text. Object names passed to named() and etchedLine also stay literal, since they identify controls. The trailing spaces in "Select Printer " and "Print Months " are kept inside the source strings, so translators will need to preserve them. Keeping the embedded newline in the error message inside one tr() call lets a translator move the break. The PDF filter text is translated whole. Translators must keep the "(*.pdf)" pattern intact or the dialog's filtering breaks, which is worth a translator comment or at least a check.

The index check in printOnChosenPrinter stays as it is. I am only wrapping its message. pdfPrinterText is now a translated string. Any code that identifies the PDF choice by comparing against that text rather than by index would still work, because both sides call the same function. I should confirm pdfChosen does not compare with an untranslated literal somewhere.

A test should install a translator, or a fake one returning marked strings, and construct frmPrint. It should assert the window title, button texts and PDF combo entry come back translated, and that the month list matches InterfaceMonthName for all twelve months rather than the layout's month names when the two languages differ. A separate check on printerText should confirm that a translation reordering %1 and %2 yields the expected text. With no translator loaded, every caption should read exactly as the English source strings.